The line-up comparison page waits for a click with the plain click-wait. When it closes, the page should blur away and held buttons should carry through, like other pages that close this way. Today it just ends.

The field scene hooks offer a single click-to-continue callback, waitClickFrame, and ShowLineUpComparison runs it through RunFrameLoop. The comparison page needs a different close: its wait should keep held buttons and blur the page out. So I am adding a second hook, waitClickBlurFrame, beside the plain one rather than giving waitClickFrame a mode argument. The plain wait still serves ShowMessage and the other pages, and its signature stays as it is. The comparison page switches to the new hook and, like now, returns 0 when the hook is unset.

In this file, InstallFieldScreenPieces has to fill the new hook with WaitClickBlurFrame only when it is empty, the same way it fills the others. That lets tests put in their own hooks. The missing-hooks check should also list waitClickBlurFrame so an unwired build is reported. In the comparison test, both waits count their frames. The test should show that the blur wait ran at least one frame and the plain wait ran none. Afterwards it should clear both hooks.